Inside a transaction, the PostgreSQL session sends every query to the server, even one that is identical to a query it just ran when nothing has been written since. The SQLite session already answers such repeats from the rows it kept, so the Postgres backend makes more round trips than it needs to for the same workload. When nothing has been written in between, a query repeated inside a transaction should be answered from its earlier rows, and any write should make those rows stale.

Today PgSession::Run translates the batch and runs its steps through PgBatchRunner every time. The only thing it skips is a repeatable UPDATE that is sent again straight after itself, which it tracks in last_repeatable_. Any read-only query repeated inside a transaction is sent to the server again. The SQLite Session keeps a result cache, and I am moving that cache to tsql::ResultCache so both sessions can use it. The Postgres session gets its own results_ member.

In Run I look the text up in results_ before translating, but only while in a transaction, and I clear last_repeatable_ when there is a hit. RunSteps gets a keep flag. The Run overload that takes values passes false, because the same text with different values is a different query. To decide what can be kept, PgBatchRunner tracks OnlyRead and sets it to false when tsql::OnlyReads rejects a statement. If the batch wrote, the cache is cleared. If it only read, and keep is set, rows are non-null and we are in a transaction, the rows are kept under the text. A batch that throws also clears the cache, since statements that ran before the failure may have written. NoteWrite must clear the cache too, because writes that go around Run would otherwise leave stale rows.

Tests should cover these cases: a repeated SELECT in a transaction returns its rows without a second server call; an intervening INSERT forces a fresh read; a parameterised run is never served from the cache; outside a transaction nothing is cached; and NoteWrite and a failed batch both invalidate the cache.